When writing an SMS in the compose window there is no way to keep a text for reuse, and no way to insert one that was kept before. Anyone who sends the same kinds of message over and over has to type them again each time or copy them in from somewhere else. The compose window needs two things. The first saves the current text, under a name the user picks, as a ready-made text. The second opens the saved texts so the user can pick one and have it inserted at the caret. Italian labels should match the rest of the window.

Today the Composer has a row of buttons at the bottom: save draft, then a stretch, then send and close. The handlers are wired in connectButtons, mostly through handler::onClick. Nothing in that row touches reusable texts. The session carries appFolder, and the template storage and the picker window probably live there. I'm building those alongside as templates::load/add/save and a TemplatesWindow dialog. What the Composer still lacks is two buttons and the two handlers that call into them.

I'm making the two buttons plain QPushButtons with text, "Salva come modello" and "Modelli", rather than platform::iconButton. The icon helper expects an image name, and I have no icons for these actions. Text labels are clearer anyway. I still register them with the control-name table next to the others, as "cmdSalvaModello" and "cmdModelli", so they can be addressed the same way as the rest. In the layout they go right after the save button and before the stretch. That keeps all the "keep this text" actions together on the left and leaves send and close on the right.

saveTemplate takes the plain text from m_textEdit. If the text is empty it shows the same "Testo SMS Mancante" critical message style the other checks use, because a blank template makes no sense. Next it loads the existing list. It does this before asking for a name. If the file can't be read, asking the user to type something first would be wasted effort, and I must not overwrite a file I failed to parse. So when loaded.problem is set I show it and stop. The name prompt uses platform::InputBox and is prefilled with the first line of the text, cut to 40 characters, which is usually a fair name. If the user cancels, or leaves only blanks, nothing happens. I trim the name before handing it on. templates::add can refuse, for example on a duplicate name, and returns a message for that. I show it as an exclamation, not an error, since it is the user's choice to fix. If save fails, I say the file couldn't be written.

openTemplates loads the list the same way and stops on a problem. It then runs TemplatesWindow modally, passing appFolder and the list. The window may edit and save the list itself, which is why it gets the folder. On Accepted with a non-empty chosenText I insert it at the caret with insertPlainText, not setText. This way a template can complete text the user has already started, and the caret position the user chose is respected. Focus goes back to the editor so typing can continue. I expect the text-changed handler to recount length and parts as usual, but that still needs a check.

Separately, the gateway reply parser has its own unescaped helper for \\, \t, \n and \r. The template file needs the same escaping to store multi-line texts on one line. So that helper moves to platform::escapes, and the parser calls it there, with unchanged behaviour: any other escape, or a trailing lone backslash, still yields nullopt and the row is skipped.

Tests should pin down a few things. An empty text never reaches the name prompt. A load problem blocks both actions and never writes. A cancelled or blank name writes nothing. A refused add doesn't save. A chosen template lands at the caret, not at the end. For the escapes move, the existing parseStates cases should pass unchanged, including rejecting unknown escapes.